When a saves file or store cannot be read, the player is told only that "a copy was kept beside the saves" or "a copy of the file was kept". That gives them nothing to look for. The notice should name the backup file it kept, for example net.vorrelt.games.maid.saves.sol.bad. Error traces should also go to standard error rather than standard output, so they are not mixed in with ordinary output.

In this test fixture, `run` captures only stdout and appends it to `traced`. Elsewhere, the tests for error tracing now expect `PF_TRACE_ERROR` to write to stderr and leave stdout empty. So once the error path moves to stderr, `traced` here would lose the "Could not read saved game 1: …" lines that the across-starts tests search for. My plan is to capture both streams around `act` and append both to `traced`. I'll use one small lambda so the rethrow branch and the normal branch stay in step, and a failing action still leaves what it printed behind. I'm capturing both streams rather than switching to stderr alone because this fixture probably also depends on ordinary stdout traces.

The expected notice for a damaged slot changes to "a copy was kept as net.vorrelt.games.maid.saves.sol.bad.", which matches how `tellUnreadable` builds it from `backup->filename()`. The test should confirm that this exact text is reported once across three starts and that clearing all saves removes it. The other test suites that switched from stdout to stderr need the same check that no error trace is still going to stdout.